When the DUVANT editor opens, it waits while the background and every control's bitmap are decoded. On first open the panel appears late. The artwork should already be decoded by the time the user opens the editor. Decoding should start when the plugin instance is created and run off the UI and audio threads. The decoded images should stay available for as long as an instance exists. No background decoding work may still be running after the host unloads the module.

Right now BuildEditorLayout adds the background by its literal file name and attaches each entry of kRows with its own bitmap. Decoding probably happens lazily, when the layout first asks for each image on the UI thread. That would explain why the panel stalls on first open. The framework's Bitmap header seems to offer a BitmapKeeper, which holds a set of named bitmaps decoded for its lifetime and starts worker-thread decoding when it is the first keeper. I should check that behaviour before relying on it. So I'll add a function in the editor module, KeepEditorArtwork, that builds the list of names and hands it to a keeper along with PluginModuleHandle().

The list has to match exactly what the layout loads. I'll pull the background name into a kBackground constant that both the layout and the keeper use, so they can't drift apart. Then I'll walk kRows and add each row's bitmap. Several controls probably share a strip, so I'll skip names already in the list with std::find. A linear search is fine for about 29 names. The header needs a forward declaration of BitmapKeeper and <memory>. The header comment should say the function may be called from any thread except the audio thread.

The DUVANT constructor stores the result in a unique_ptr member, so the artwork lives as long as the instance. The VST3 ExitDll and ModuleExit paths must call StopBitmapWorkers when the last entry count drops, so no worker outlives the module. Tests should check that the name list contains the background, contains every row's bitmap, and has no duplicates.